Each UI test suite has its own copy of "go back to the home page" and "fill in the sign-in form" built on the app driver. The copies differ: one checks that the login entry has focus, another does not. Both flows should live once in the shared driver, so that every suite behaves the same and its test helpers shrink. Confirming a dialog step should also be a shared helper.

At the moment the journey tests and the fault tests each click the "backButton" item and then wait for the navigation depth to return to 1. The journey tests wait with QTRY_COMPARE and the fault tests with their own SOON macro. Sign-in is duplicated in the same way. Both suites find the "entry" inside "loginField", click it, type the login, press Tab and type it again, but only the journey version checks hasActiveFocus. I am moving these into AppDriver. The driver cannot use QVERIFY, so the new methods return bool and each caller wraps them in QVERIFY. That keeps the failure at the call site of the test.

back() waits with the driver's waitFor and also checks that navigation() is non-null, so a missing stack fails the wait and does not crash. fillSignIn returns false when the entry is missing or does not take focus, which means the fault suite now gets the focus check too. I am also adding confirm(). It waits for "confirmButton" to become visible and fully opaque, with a 5000 ms limit. When it is given a step name it takes a picture first, then clicks. After this the now-unused title, timetableSettled, navigation and arrived wrappers in the suites can go.